The loopback test for the HTTP server has grown a heavy section. It builds a 32 MiB document, flips the handler between large and small answers through a shared atomic flag, sends requests trailed by 60000 unread bytes, and drives a scraper that shuts down and then resets the connection halfway through an answer. That makes the test slow and dependent on how the host's socket buffers and reset timing behave. I want this test to stay quick and predictable, checking only normal serving, oversized headers and the idle-connection cap. I also want the repeated loopback address setup in the test file cleaned up.

Today `ServesConnectionsOverLoopback` serves one of two documents, chosen by a lambda that reads a `std::atomic<bool> big`. The small one is "m 1\n". The large one is 32 << 20 bytes of 'x'. In the middle of the test `big` turns on, and three things are checked. A plain scrape must come back exactly `answer(200, "OK", *large, kExposition).size()` bytes long. The same must hold when 60000 extra bytes follow the request. And a client that sends a scrape, shuts down its write side, reads some bytes with MSG_WAITALL and closes with data unread must not stop the server.

That block is what makes the test costly. It allocates and pushes 32 MiB through loopback twice, plus a partial third time. Whether the "reset the answer away" case really goes through the intended path depends on kernel buffer sizes and on when the RST lands relative to the server's writes. That is host behaviour, not server logic, so I am taking the whole large-answer block out. Once it is gone, `large`, `big`, the ternary in the handler and the `<atomic>` include have no purpose. The handler becomes `[&] { return small; }`. I considered keeping a smaller "large" document, but the point of that check was to go past what the socket takes at once, and shrinking it would quietly stop testing that. Dropping the check is more honest than keeping a weaker version that still looks like it covers the case. Whether whole-answer delivery under partial writes deserves a quicker, more direct test somewhere else is worth a look, but that is a separate question.

The second part is duplication. `connect_to` fills in a `sockaddr_in` by hand, and the test fills in another one for the "free port" trick. I'll factor this into a small `loopback(int port)` helper that zero-initialises the struct and sets AF_INET, `htons(port)` and INADDR_LOOPBACK. For the free-port probe I call it with 0. Before, `sin_port` stayed zero through value-initialisation, and `htons(0)` is also zero, so the bind request does not change. In `connect_to` the address can be const, so the cast becomes `reinterpret_cast<const sockaddr*>`, which `connect` accepts. `any` has to stay non-const, because `getsockname` writes the kernel's chosen port back into it before the close-and-reuse step.

Some edge cases to keep intact. The `scrape` string is still used by the idle-connection section, so it stays. The `Port 0 is refused` comment still describes why the test grabs and releases a real port. `server.local_port()` must still equal that port. `answer` and `kExposition` may now be unused in this file, and I should check whether anything else here still refers to them. If they live in the code under test, an unused reference is harmless anyway. I'll also add the missing blank line before `RequestHeadersTest`.

The test should keep pinning down the behaviour that does not depend on buffer timing. A metrics request with a query string, read one byte at a time, returns `kOk`. A request with a 70000-byte header value on an unknown path returns `kNotFound`. Idle connections up to the cap do not delay a scrape, and one more closes the connection open longest. `serve()` must still return 0 once the run flag ends it.

In the other test file I'm also dropping two tests that depend on the machine they run on: the collect-samples check that assumes the host runs no bhyve, and the process-table lookup of the test binary by name. That file's includes get regrouped and trimmed to match.